Process 1 now reads recordings through libsndfile as well as through its own WAVE reader, but the fuzz target still exercises only the WAVE path. Nothing feeds arbitrary bytes to the libsndfile decoder. Nothing checks that it refuses bad input with an "err: " line rather than crashing, hanging or returning garbage. Whole-run fuzzing also never reaches files that go down the decoder route. I want the fuzzer to cover the decoder on its own, including MP3, which is recognised by file name rather than by content. Whole runs should reach whichever reader the bytes belong to, and decoded files must not turn into runs that are too slow.

At present the fuzz entry point works only on the WAVE side. It walks the header and checks the report, reads the report back, and decodes samples and folds stereo. Then it writes the bytes to a scratch file and runs process 1 on it. Process 1 itself no longer goes only one way. It asks ChooseRecordingReader which reader a path belongs to, and for kSndfile it opens a DecodedRecordingSource and takes the rate and sample count from that, not from the header report. So part of process 1 now never sees fuzz input in isolation. The early return for rates between 192 kHz and 1 MHz reads `format.samplingRate()` from the WAVE report, so it says nothing about a file the decoder takes.

I'll add a CheckDecoder that opens SndfileRecording directly and states the contract I expect. A refusal at Open or a negative return from Read must leave the last log line starting with "err: ". Every chunk must be no larger than the 4096-frame buffer and hold only finite doubles. framesRead() has to agree with the frames I counted. A few kilobytes of input should never decode into more than 2^26 frames, so I abort past that as a runaway decoder, not wait for the fuzzer's timeout.

I'll run CheckDecoder on the bytes written as "input.mp3" and not on the WAVE path. The reason is that MP3 is the one format libsndfile picks by name. Every other format is recognised by signature and is reached anyway when the whole run gets bytes whose head routes to kSndfile. Naming the file .mp3 pushes every input through the MPEG path too, which the signature route would almost never hit.

For the whole run, the filter-length guard must follow the reader. I'll ask ReaderForHead on the first kWaveHeaderScanBytes bytes. If the answer is kSndfile, I write the bytes to the WAVE path, open them with SndfileRecording, and skip the run when the decoder reports a rate above 192000. I'm probably duplicating the routing decision process 1 makes from the path. It's worth checking that ReaderForHead and ChooseRecordingReader agree, or the guard could miss a slow case. I keep the decoder step after the existing WAVE checks and rate skip, so those stay as they are. Its rate check sits right before the existing WriteBytes to wavePath and the run. That means a second write of the same bytes, which is harmless.

The new includes are cmath for isfinite, memory for unique_ptr, and the recording_reader and sndfile_recording headers. The comment at the top of the file should now say that the fuzzer covers the recording readers and not only the WAVE one. What the target pins down is that the decoder never aborts silently, never yields NaN or infinity, and never blows up the frame count. Whole runs that go through either reader must still leave a well-formed peak file, as CheckPeakFile requires.